Opening a picture in the optimizer currently makes a full second copy of its pixels for the optimized image. That costs memory and can even make a load fail for lack of it. Opening should copy no pixels. The colour table's palette edits must keep working right after opening, and they must never change the loaded picture.

Today ImagePane::Load copies the loaded image into m_optimized so that the colour grid can edit its palette in place. CColorTableTab::ColorEdited takes the reference from OptimizedImageForEditing and assigns the palette to it. I want m_optimized to share the loaded pixels the same way m_working does. The private copy should only be made when someone actually edits. So the pane's accessor makes the copy on demand, and because that copy can fail it returns a pointer that is null when memory runs out. A reference can't report that failure, which is why I use a pointer.

In ColorEdited I fetch the pointer first and only act when it is non-null. If there is no pane, or no memory, the edit changes nothing, and I skip the refresh as well. If the optimized image is on screen after taking over its own pixels, the pane shows it again. The tests should pin two things down. After a load, the optimized and loaded images share one DIB. A palette edit made before any optimization copies the picture and leaves the loaded bytes unchanged. Existing callers also need to dereference the pointer.